Rates with many digits do not fit their cells. In the trade monitor and the quote rows the rate column is too narrow for a seven-digit rate with a decimal point, so prices get clipped. Rate columns should be wide enough to show such a rate in full. Separately, the order dialog's rate field should refuse a minus sign as it is typed.

Today the trade monitor row gives the rate cell 56 pixels. Every cell to its right is placed from a running sum of widths, so the centre cell, the buyer stack and the levels inside it all start from that sum. A full rate of seven digits, a point and the cell inset needs more room. In the trade monitor that works out to 69 pixels. In the quote rows the bid rate cell grows from 222..277 to 222..285, and the price text inside both frames then ends at 284 instead of 276. I will widen the rate cell itself and let the cells after it move along. Eliding or shrinking the text would hide the exact price a trader reads. Since the width follows from the content, I would rather derive it from the widest rate than keep a bare constant, though the right spot for that still needs a look.

The tests pin absolute positions, so every expectation downstream of a rate cell has to move. In the trade monitor tests that means the centre cell's left edge and the buyer stack's start. In the row cells tests it means the bid frame, the price rect, and the offer summary picture, which both rate cells push right to 302..310 while staying centred in its cell. The order dialog test should pin the sign edge. Typing "-3" leaves "3", a backspace then leaves the field empty, and an empty field keeps Confirm disabled so the dialog does not accept.